The error log of an export run is written with datapacket, and it can become unreadable when the host database holds dirty text. A description with NUL, SOH or other control characters below a space gets written in a form the XML reader rejects, so the log of a failed run cannot be opened. Text that XML 1.0 cannot carry should be dropped when it is saved. Tab, CR, LF and C1 controls should pass through unchanged, so the file always parses back. The datapacket tests should also stop managing process file-size limits by hand.

Right now the datapacket serializer passes a field's text to the XML writer with no filtering. A string can hold characters that XML 1.0 forbids: everything below 0x20 except tab, LF and CR. If one of those reaches the file, probably as a character reference, the reader refuses it when the file is loaded again. The run log is exactly where this hurts. The description of what went wrong often quotes host data, and that data is where the dirty bytes come from. A log that cannot be parsed hides the failure it was meant to report.

The fix belongs where the text is written, not in every caller. I filter each character as it goes out. The C0 controls XML refuses are dropped. Tab, CR and LF are kept. The C1 range, for example 0x81, is kept too, because XML 1.0 allows it. A code page that leaves a byte undefined can map it to a C1 control, and losing that byte would be a quiet change to the data. I drop the bad characters rather than escape them or mark them with a substitute, because an escape the reader rejects is the bug itself, and dropping them matches how LimpaTexto now treats free text elsewhere.

The test should round-trip through serialize and parse with no file on disk. One row holds NUL, SOH and US mixed into text, and those must vanish: "NUL e SOH fora" comes back, with the US at the end gone too. A row with tab, CR and LF must come back identical. A row with a C1 character must also come back identical. I also assert that the row count is unchanged, so no row is lost because one field was bad.

The existing FailedSaveKeepsThePreviousFile test simulates a full disk. It ignores SIGXFSZ, calls setrlimit on RLIMIT_FSIZE, and restores the old limit after the try/catch. If an exception other than Error escapes the save, the limit leaks into later tests. The GeraXML tests now need the same setup, so I will use a shared scoped helper from support/FileSizeLimit.h. It restores the limit on destruction, and the test asserts that the helper is active before it saves. The csignal and sys/resource.h includes then go away here. The scope ends before the checks on the preserved file, so the limit is already lifted when the test reads it back.